The headless audio devices keep every byte each output stream ever played, plus every record, for the whole run. A long monkey or soak run therefore grows in memory without bound. Closed streams' captures should be held within a limit, the limit should be settable, they should be clearable on demand, and it should be possible to report how much is captured, so that real leaks can be told apart from captured sound.

Today each SpeakerStream in the headless state holds its pcm and records until Reset. Speaker() hands the whole list back, and nothing lets a closed stream's data go. Over thousands of steps that growth looks like a leak in the program under test, and the monkey's end-of-run resource sample counts it.

I'll keep every entry so stream indices stay stable, and mark a closed stream dropped once its vectors are swapped empty. When a stream closes, I total the PCM of closed streams and free the oldest closed ones until the total is within the keep limit. Open streams are never touched. Setting the limit applies it at once. Reset puts the default back. ClearCaptures drops every closed stream, which the monkey can use before taking its end figures. CapturedBytes sums the per-stream struct size, the PCM, the records and the microphone log.

The test should show that the oldest closed streams empty first, that the open one survives, and that the exact byte count matches. It should also restore the default limit.